Music-chain event blocks in the mission scripts, em96 among them, each spell out the same sequence by hand. That sequence is: set a guard variable, start a track on a channel with a follow-up queued, optionally wait, then set a pass variable. The copies differ only in their numbers and names, so they are easy to get subtly wrong. I want this pattern expressed once and shared, with no change in behaviour.

Today em96's event02_block0 and event02_block1 each open an EVENT_BLOCK and do the same steps. They set the guard (mxguard1 or mxguard2) to 1 and run MUSIC_CHAIN_STEP with a channel, a track, fade and timing values, and a queued follow-up. Block 0 then does a WAIT_TIME of 120.0f and sets mxpass1. The same shape recurs in em9, zo4, zo12, zo14, zo17 and te11. The variations are whether there is a wait, whether a pass variable is set, and the step ids. I plan to move the body into a templated frame::MusicChainBody. It is parameterised on the script type, event and block indices, and the step id(s) as template arguments. It takes the guard, a brace-initialised chain-step descriptor, an optional wait time and an optional pass variable at runtime.

The step ids stay compile-time because they probably key the resumable block state, much as they did in the macros. Keeping them as template arguments means that state layout should be unaffected. The overloads need to cover four cases: wait and pass (block 0 here), no wait and no pass (block 1 here), pass only, as zo12 and zo14 use, and presumably wait only. A test should pin down that the guard is set before the music starts. It should check that the pass variable is set only after the wait completes, and that a block suspended mid-wait resumes at the same step id (109 for em96). It should also confirm that block 1 still leaves mxpass1 and every other pass variable untouched.